Several test sources carry their own copies of the same setup code. The failure tests for importing define a private small SQL catalogue. The end-to-end test and the replay tool each define their own file reader and their own loader for the demo catalogue. These copies can drift apart. The fixtures should be defined once in shared test support and reused, with each test's behaviour left as it is.

Today the `Falhas` fixture builds its `AmbienteImportacao` from a file-local `kCatalogo` raw string. That string seeds the `PED_GRUPOPADRAO` setting, group 1, exam HEMO with code 10, the Particular plan priced at 18.50, and the material Sangue. Other import tests probably want the same minimal data. Separately, the end-to-end test and the replay tool each have their own `Ler` and `Catalogo`. Their loader reads `QUORVEL_CATALOGO`, drops lines starting with "commit;", and converts the result to Windows-1252.

I'll move the minimal catalogue into the shared importacao_teste header as `kCatalogoMinimo`, using the same statements. Then `Falhas` just passes that constant. The file reader and the demo loader move into the shared test database helper as `LerArquivoTeste` and `CatalogoDemo`. That helper needs UTexto.h for `Utf8ParaCp1252`. In the end-to-end test, `Ler` becomes a thin wrapper that passes `caminho.string()`, and both remaining callers use `CatalogoDemo`. The SQL text and the commit-stripping logic don't change, so no new test is needed. The existing failure and end-to-end tests should still pass, since that confirms the seeded data is the same. Other files with their own copies of these helpers still need a look.